A bundle's Info.plist is read through the general property-list file reader. It accepts anything up to that reader's overall size limit, so a huge Info.plist stalls bundle loading for seconds while it parses. Bundles should treat an oversized Info.plist as missing. Other property-list readers should keep their current limit.

Today the file reader opens the path non-blocking and fstats it. It gives nil for a non-regular file, an empty file, or one whose size is over kMaxBytes. That one cap serves every caller. The bundle code reaches it through NSDictionaryFromFile when it loads Info.plist. I want the bundle to apply a much smaller limit without lowering it for everyone else. So readFile takes a per-call maxBytes that defaults to kMaxBytes, and the check compares the size against the smaller of the two. A caller then cannot raise the limit past kMaxBytes. The size is still checked before anything is read, so an oversized file costs only a stat.

Existing callers need no edits because of the default. The header comment has to say that an oversized file gives nil and is not read at all. On the bundle side, one static helper handles every Info.plist read. It passes a 4 MiB cap and rejects anything that is not a dictionary. A test should pin the boundary: a file exactly at the cap loads, and one byte more reads as an empty dictionary. NSDictionaryFromFile should still parse that same larger file.